The quiz's "go on / stop / repeat" answers exist today only as bare numbers: 0, 1 and 2. They are written in the yes/no dialog, the quiz loop and the dialog's close path. Whether the typed speed is kept is passed as a separate flag beside each number. These must agree by hand. The answer codes and their rules should be defined once, so the dialog and the quiz loop cannot drift apart.

Right now frmYesNo::Answer takes a yn code and a keepSpeed bool. Yes passes (0, true), No passes (1, false) and Repeat passes (2, true). reject() sets YN to 1, and Answer rejects when yn is 1. RunQuiz then tests YN == 1 to stop and YN == 2 to repeat. The rule that the speed is copied back to MainSpeed for every answer except stop is implied by the pairs. The meaning of 1 lives in three places. I want named constants for the three answers and a single predicate saying whether an answer carries the speed. Then Answer needs only the code, and the header signature loses the bool.

I'm putting the constants and the predicate in a model-level header that the quiz loop can share. There the loop's turn logic can use the same names: anything other than go-on or repeat ends the quiz, which also covers a dialog closed through its frame. Keeping the speed stays tied to "not stop", so behaviour doesn't change. Closing or pressing Escape still sets the stop code without touching the speed. Tests should confirm three things: Yes and Repeat copy Text1 into MainSpeed, No and Escape leave it alone, and only stop rejects the dialog.